When a patient has several series with the same description, nothing in the library tells them apart, so people open the wrong one. Each series should carry its Series Number, date and time as read from its files. Transfers are also fragile. A retrieval that stops part-way leaves no reason behind, so after a restart the row cannot offer to try again. Closing the viewer while series are still arriving throws that work away. The wanted result is that a paused transfer keeps what has arrived, so the next start can take it up again.

Today `planStack` calls only `recordValues` with the middle image's `HeaderValues`, which stores window settings and similar values. The header scan now also fills `seriesNumber`, `seriesDate` and `seriesTime` as raw text, and the model gains a `seriesNumber` attribute. Nothing in the importer writes these onto `model::Series` yet. I want a separate `recordIdentity` next to `recordValues`, called in the same place. That way the identity is set exactly when the rest of the header values are, and only if `middleValues(job)` finds something.

DICOM text is messy, so the parsing has to be defensive. For the number I reuse `strictDecimal` and accept it only within 0 to 1e9 before casting to int. A negative, non-numeric or huge value is then left unset rather than wrapped around. The date must parse as `yyyyMMdd` after trimming; if it doesn't, I record neither date nor time, because a time without a day means nothing. A valid date is stored at midnight local time. For the time I drop any fraction after '.', take at most six digits and pad a short value such as "10" or "1030" with zeros so it parses as `HHmmss`. An empty or invalid time leaves only the date. Both values go through one small lambda that turns a `QDateTime` into `model::Date` milliseconds, so they share the same clock.

For failures, the retrieval error path in `retrieve` and `stopBeforeWriting` already cap `downloadProgress` below the image count, so the row looks unfinished. But the message is then only returned, never saved. Calling `setImportFailure` with the outcome's message before `save()` keeps it on the record, so a restarted viewer can show why the row stopped and offer a retry. `stopAfterFailedWrite` still needs a look to see whether it should do the same.

Pausing needs a new path in `cancel`. At the moment cancel assumes the caller deletes the record and the folder with it. When the shared `stopKeepsFiles_` flag is set, I instead remove only the slice files, which are half-made output, and return a Cancelled outcome with the message "Import paused". The record and the retrieved files stay for the next start. I use a flag rather than a second cancel entry point because the cancellation checks already lead to `cancel`. Whoever owns the importer has to supply that atomic, and I still need to check how the transfer queue sets `transferToResume` and reads the outcome so that a pause is not handled as a deletion.

Tests should pin down the parsing. "12" gives 12, while "-1", "x" and "2e9" give nothing. "20240102" with no time gives midnight, "1030" gives 10:30:00, and "103015.5" gives 10:30:15. A bad date leaves both date and time unset. A failed retrieval must leave its message on the series. A cancel with the flag set must keep the folder and report "Import paused".